Painting a curve with far more samples than pixel columns is slow, because every sample goes through the axis's value-to-coordinate conversion. That mapping should be cheaper in tight loops and still round the same way. The touched sources should also match the project's formatter.

The real work is in the plot axis. PcToLcX and PcToLcY each check for a zero span, divide by FSpaceValue and round through std::lround on every call, which is costly inside a curve's inner loop. I plan to precompute the start, the factor and the origin once. I will round half away from zero by hand, and keep values that are out of range or undefined held to a sane range. The envelope test needs to pin down that the reduced curve keeps only samples, keeps them in order, and passes within about a pixel of every sample it drops.

In this file, the font entry code in TPLContext::Entry computes Ascent by clamping the rounded ascent to between 0 and Height. That behaviour does not change. The statement is only rewrapped the way the formatter wants it, so that this file stays consistent with the rest of the work.